The headless intrusion-room playthrough no longer lands on the office's first clue. Its step 3 hover at (200, 350) misses the clue, and its step 4 move-away to (200, 200) does not clearly leave it. So the recorded cursor shape, clue kind and hover-armed values stop meaning what the test expects. The scripted mouse positions need to hit the clue, then move clearly off it.

In Play, case 3 waits until code is SCREEN_INTRUSION_ROOM, After(4000) passes and the cursor isn't CURSOR_BUSY. It then sets seen["entered"] and moves the mouse to (200, 350), which the comment says is over the first office clue. Case 4 records GUI_CursorShape, INTRUDE_CursorKind and INTRUDE_HoverArmed into seen, then moves to (200, 200). The clue's hotspot is probably not at (200, 350) anymore, likely because the room layout or the hit area changed. So the captured values describe empty floor, not the clue.

I'll point case 3 at (250, 435), which should sit inside the clue's area. Case 4's move-away goes to (150, 200) so the "off clue" spot is clearly clear of any hotspot. The waits and step order stay the same; only the coordinates change. The test should pin down that clueCursor and clueKind show a clue-hover state and that hoverArmed is set. Later steps should then show the hover cleared. I still need to check the clue's real bounds so the point isn't sitting right on an edge.